The cross-view search is still named SpokenSearch, as if it only served spoken or voice lookups. It is one search for the whole program and cycles through every view. Give it a name that says what it is, and update every user, including the benchmark, so the code reads honestly.

The benchmark's searchCycle builds a SpokenSearch and times one step with a text that no part of the view shows, so the step goes all the way round and comes back to where it began. The main window holds a single SpokenSearch as the program-wide search whose cycle may pass through every view. The search itself does not depend on speech. The name is the problem, so I am renaming the class and its header to ViewSearch and not adding a wrapper or alias, which would keep the misleading name alive. The find dialog's header only needs the request types, so I am pointing it at SearchRequest.h. That way it stops pulling in the whole search.

Every include and declaration has to move together. That covers this benchmark, the main window member search_, and the unit test fixture. The fixture can keep its SpokenSearchTest name for now, though it probably deserves renaming later. Behaviour stays the same. The existing tests on going round two views forward and backward and ending where the cycle began still pin it down once they compile against the new name.